After a frame the receiver does not take, noise whose stretch opens with that frame's whole trailer (five 0xFF) plus bytes summing to pass the check is read as a report of stage 0xFF. That stage is outside the table, so an empty device line comes out. Such a stretch should not be a report at all, and no line should be emitted.

Today the idle-channel parser judges the bytes after an untaken frame on their own. When the stray reply's trailer comes before the noise, the five 0xFF and the three noise bytes 0x01, 0x02, 0x02 add up to 0. That passes the sum test, so the stretch is accepted as a report whose stage is 0xFF. No table entry matches, so the result is an empty line. The test pins this as one empty line per cut, and the ReceiveEvents test expects an empty DevLine for channel 2. That is noise leaking into output. The sum test alone cannot separate this case, because the sum really is zero. The rule I want is that a stretch opening with a whole trailer is not a report, even when its sum checks out.

In this file, the case "noise, then a report opening with a doubled delimiter" should expect zero empty lines. The other counts stay unchanged: one report, and the following report with its doubled delimiter is still kept. I also need to reword its comment. The second case, "a report whose trailer is noise", keeps its counts. In the ReceiveEvents test, the trailer variant should expect no device line at all, while the variant without a trailer keeps its "Chip Blank Checking" line. Every cut, including one byte at a time, should give the same result.